The simulated device's real-time clock always advances at host wall-clock speed, measured on the host's monotonic clock. Tests that exercise time-dependent firmware behaviour, such as RTC readings that cross a minute or day boundary, would have to wait in real time. The RTC should follow the device's own simulated time, so that a test which speeds up or advances that time sees the RTC move by the same amount. Tests need a way to get at that time through the firmware object.

Today DeviceClock stores a system_clock base and a steady_clock anchor. now() returns the base plus the steady_clock time elapsed since the anchor, so nothing a test does can make the RTC run faster. The header for a SimClock already exists in the sim library, and it is the natural source of device time. I'll have DeviceClock take a const SimClock& and keep the anchor as a double holding the SimClock's now() at the moment base_ was set. Elapsed time becomes a duration<double> in seconds, cast to system_clock::duration before it is added to base_ and floored to seconds. The start value stays the host's current UTC. set() re-anchors to the SimClock's time instead of steady_clock's.

Firmware has to own the SimClock and declare it before clock_, so that clock_{time_} binds to an object that is already constructed. Member order matters here, and I'll keep it. time() is a const accessor that returns a mutable reference, so time_ is mutable. That lets tests scale or advance time through a const Firmware. This probably means copying or moving a Firmware would leave DeviceClock's reference pointing at the old object, which is worth a look. A test should advance the SimClock by a known amount and check that rtcNow() moves by the same amount, including after setRtc().